The job monitor's snapshot can only be refreshed from a complete list of every job on the server. Now that a server watch reports just which job ids and which queues changed since it last looked, we want to re-read only those jobs and fold them into the snapshot. The result must still be correct new, modified and deleted changes. Jobs that were not re-read and lie outside the reported ids and queues must not be reported as deleted. This spares a full job walk on busy servers every time something small changes.

Today `JobSnapshot::update` takes the full job list and builds a fresh order list plus a map from job name to its detail record string. It reports kNew for names it has not seen and kModified when the record text differs. It then walks the old `m_order` and reports kDeleted for every name missing from the new list, before replacing both members. If I feed that a partial list, every job I did not re-read looks deleted. So a partial refresh needs its own entry point that knows the scope of what was read.

The scope is the changed job ids and the changed queues. A stored job belongs to it if its id is one of the ids or its queue is one of the queues. The map only holds the record string, though, and pulling the id or queue back out of formatted text would be fragile. So I am changing the stored value to a small entry holding the record, `JobId` and `queueName()`, and `update` fills it the same way. `queueName()` now splits at the last comma, so queue names that contain commas land in the right bucket. Storing the queue at insert time also keeps the comparison on the same text the watch reports.

For the partial path, each job read is handled once by name and later duplicates are skipped. A new name is appended to the end of `m_order`, so existing jobs keep their place. A changed record is updated in place. I then look at the names in `m_order` that were not read. If one falls in the id or queue scope, I report its deletion and mark it, and the removal from `m_order` and `m_record` happens after the walk rather than during it. Names outside the scope are left alone. Every name in `m_order` has a map entry, so indexing the map there inserts nothing. When the watch says it lost track of everything, the caller should probably fall back to the full update; that wiring still needs a look.

Tests should pin down several cases. A job outside the scope survives a partial refresh untouched. An unread job whose queue changed, or whose id is listed, is reported deleted exactly once and is gone afterwards. A new job is appended at the end, and an edited one is reported modified. A duplicate name yields one change. A later full update still agrees with the resulting state.